Today, when a report is prepared, any text box whose text does not fit its box is silently clipped. Nobody is told which boxes lost text. After laying out, prepare should list each clipped box, naming the caption of its master row and its own caption. That way the user can find and fix them.

Right now prepare() only lays out every page. It raises DataError for unknown variables, fields or bindings, and returns false when progress stops it. Text that overflows its box is cut off with no trace in the result. The renderer is the place that knows when a box's text did not all fit, so it should record this as it lays out. It can store the record in the PreparedReport it already keeps, as a cuts list reachable through prepared(). That is better than making the caller re-measure boxes afterwards. Each entry needs two captions, the box's own and its master row's, so the user can find the box in the design.

I'll update the comment on prepare() to say this. The PreparedReport type probably needs the new member, and the cut detection needs to live in the text layout code. One edge case is a prepare stopped by progress: the cuts found on the pages laid out so far should stay, just as those pages do. A test should prepare a report with one overfull box and one that fits. It should then check that cuts holds exactly the first box, with both captions right.